A colour replacer shot that strikes a train piece has nothing it can ask of the train today. The game needs to learn which flavour the struck piece carries, or the piece ahead of a pusher, and recolour every matching ball, with wild balls counting as a match. That is how the colour-replacer powerup is meant to work.

Today SceneTrain's virtual interface lets a shot be evaluated against a train (EvaluateShot) and inserted as a ball at the struck piece (InsertShotBall). Nothing on it reports a struck piece's flavour or recolours balls across the train. A colour replacer therefore cannot act through the train's abstraction. I am adding two virtuals to the interface. GetStruckFlavor gives the flavour to replace. That is the piece's own flavour, or for a pusher the flavour of the piece in front of it. It returns false when there is none. ReplaceBallFlavor recolours every ball matching `from` to `to`, treats wild balls as matching any flavour, and plays "Color_Replacer_Hit" on each one.

I give both a default body: false and a no-op. I do this instead of making them pure. That way existing SceneTrain subclasses keep compiling, and trains that don't support colour replacing opt out quietly. The concrete train still needs overrides, and the calling powerup code has to check for false. A test should pin down the pusher case, a pusher with no piece ahead, and wild balls being recoloured.